The read-ahead engine starts every run in its in-memory mode and only changes behaviour once a read has actually waited on the disk. Tests can't reach the disk-mode behaviour on demand, so that path goes unchecked. Tests need a session option that starts the engine as if the disk had already been seen, so the walker tests can cover it too.

Today the engine constructor sets active_ to fewest_, which is the smaller of options.threads and Cores(). It sets disk_seen_ to false, and only a read that waits on the disk flips it. On a test machine working from a temp directory that probably never happens, so the disk behaviour stays untested. The session option comment describes that behaviour as small parts, all workers, and the caller waiting. I'm letting the caller set the starting state through a new as_from_disk option rather than faking a slow read, because a fake slow read would make the test depend on timing.

With the option set, active_ starts at most_ and disk_seen_ starts true. disk_seen_ therefore loses its in-class default and is initialised in the constructor. I still need to check that whatever later reads disk_seen_, such as the part sizing and how the caller waits, behaves correctly when the flag is true from the first read. The walker tests then run a third way, ReadAheadFromDisk, and that run must match the plain walk exactly.